A name typed without an extension in a save dialog is written exactly as typed. The import dialog, which lists HXR4C text files, then does not show that file again, and a mesh exported as "kite" gets no .glb or .obj. Save dialogs should add the extension of the chosen file type, and no extension under "All Files". File dialogs should also reopen in the folder last used for that kind of file.

The platform side is about to start filling in the default suffix from the selected name filter, following filterSelected, and to store the last folder per kind in QSettings under "hxr4c"/"workshop". That breaks two assumptions in this test helper file. First, the tests switch filters with selectNameFilter, and that call probably does not emit filterSelected. The suffix would then stay at the first filter's value and the "obj by filter" case would test the wrong thing. So I want a helper that works the file-type combo, "fileTypeCombo" in Qt's widget dialog, with arrow keys the way a user does. It should fail with qFatal if the filter is missing rather than choose quietly.

Second, a folder saved by one test run would leak into the next, and worse, into the user's real settings. My plan is a helper that turns on QStandardPaths test mode and removes the "folders" group. Each test class calls it from init(). The tests should then pin down the suffix each filter adds: HXR4C.txt, .glb and .obj, nothing under "All Files", and an empty default suffix when opening a file.